On a module carrier, the completion records of the block reads that every program's device-list update makes pile up in this process's event queue. No caller ever waits for them. They should be discarded unless a caller of our own has reserved one, so they stop filling the queue and crowding out real events.

Today `EventQueue` keeps every record that no reservation takes, unless the queue overflows. `appendRecords` first tries `fillReservation`. If that fails, the record is queued, or `dropped_` is set on overflow. A carrier's scan-block read completes with the default completion event id and the carrier-scan capability as `wParam`. The comments say these completions stay on the carrier's interrupt pipe and reach whichever program polls next, so this process keeps collecting records that belong to nobody. I want the queue itself to know one (eventId, wParam) pair to discard when unreserved. I'd rather do that than filter at poll time, because reservations have to win first: a caller that reserved such a record must still get it. So the check goes after `fillReservation` and before the overflow branch, and these records never count toward overflow.

The pair is set once, under `mutex_`, when the device connector builds a carrier's queue. That means `isCarrier` and the scan capability constant probably need to move to a header the connector can include. A test should check three things: an unreserved record matching the pair is not queued and does not trip overflow, a reserved one is still delivered, and records with other ids still queue as before.